After an AWB is issued from the single-document list and the shipment form closes with OK, the AWB list is read again but stays on whichever AWB the operator had selected before. The AWB just issued is almost always the one the operator wants to print or query next. As things stand, "Get Status" or printing quietly acts on an older AWB unless the operator finds the new row by hand. The new AWB should become the current row of the AWB list. The document list should stay on its document, and a form cancelled without OK should leave everything where it was.

Today `TwAwbUnDoc::shipmentFormClosed` calls `dsViewAwb.openOrRefresh()` when the form ends with `mrOk`. That re-read keeps the place: the AWB list comes back on the AWB the operator was at. The test currently pins exactly that, with the list staying on 5000000002 after a new AWB joined it. Keeping the place is right for the multi-document list, where a document can leave the list and the operator's position matters. It is wrong for the single-document list. The operator has just made a new record there, and the buttons below the list (print, "Get Status") act on the current AWB row.

What I want is a re-read that makes the newly added row current. The query layer now has `refreshShowingAdded()` for this. After the re-read it moves to the first row that was not there before. If no row was added, it keeps the place as `refresh()` does. So I replace the `openOrRefresh()` call with it and add a comment saying why. I prefer this to locating the AWB by number afterwards. The handler only receives the modal result, and I would rather not depend on getting the issued AWB back from the form when the list itself can tell what is new.

This only makes sense if the AWB list is re-read with the same parameters, because its reading depends on the current document. A reading with other parameters starts on its first row, added rows or not. So the document list must not move while the AWB list re-reads. That case has to be pinned as well. With two documents, U2 and U1, the list shows U2 first, so a slip back to the first row would be visible.

I rewrite `singleDocumentIssue` to cover this. It adds U1 and U2 and checks the document order. It selects U1 and, deliberately, the older AWB 5000000001, then issues. After sending, the document list must still be on U1. The AWB list must hold the two old AWBs plus 5001234567, and its current row must be the new one, both in the grid and in `dsViewAwb.field("awb")`.

To show the point of the change, the test then presses "Get Status". There must be no errors and exactly one courier request, carrying awbno 5001234567. The status "livrat" must land on the new row only, and the list must stay on it. Finally the test covers the cancel path. It selects 5000000002, opens the issue form, rejects it, and checks that the place is untouched, since a form closed without OK re-reads nothing.

The header comment of the test class has to match the new rule. The multi-document list keeps the operator's place, as before. The single-document list makes the new AWB current. The multi-document test itself should not need to change. The query-level cases are covered beside `refreshShowingAdded` in the query tests and are not repeated here. Those cases are: a row added before or after the current one, two rows added, a row added while the current one went, rows changed but none added, none added while the current one went, an added row that is filtered out, a list that was empty, and rows with equal keys.